The list window's table is read-only, and today there is no way to get its records out into a spreadsheet or an email. I want the usual keys to work: Ctrl+A selects every record, and Ctrl+C copies the selected cells as tab-separated text, with one line per row, so they paste straight into a spreadsheet.

GridView is a QTableView that shows a TextGrid read-only. Row 0 holds the titles and the records start at row 1. The class has setCurrentRow and currentRow, but it has no copy of its own. The other windows are getting keyboard shortcuts too: the graph window gets Ctrl+P for print and Esc to close, and the main panel gets shortcuts and a context menu. So the list should get Ctrl+A and Ctrl+C as well. I will override keyPressEvent and catch those two keys there, then pass every other key to QTableView. I am not adding QActions, because the table only has to react when it has focus.

I will keep the formatting in a public selectedText(), so that a test can check it without a clipboard. It gives one line per row that holds a selected cell, in order, and every line ends with a line feed. Cells are joined by tabs in column order. A gap between two selected cells stays as an empty field, so the columns stay lined up. The tests should cover a rectangular selection, a selection with holes in it, an empty selection, and what Ctrl+A covers.